The CMap parsing source still has many single-statement `if`, `else` and `while` bodies written without braces. The rest of the codebase is being brought to one consistent formatting style, with every controlled statement braced, access specifiers indented, and long signatures wrapped. This file stands out against that style. I want its control-flow bodies braced throughout so that it matches the project convention and passes the formatter and lint checks cleanly. Behaviour must stay exactly the same: the same lookups, the same tokenization and the same parse results for every CMap.

This file holds the CMap section lookups (`Find`, `GetBytes`, `GetValue`), the map-level `Lookup` and `GetValue`, and the parser (`ParseNumberToken`, `NextToken`, `AddBFEntry`, `AddCIDEntry`, `Parse`). The logic is correct as far as this task goes. The problem is purely stylistic: a large number of early returns, `continue`s, `break`s and loop bodies sit on the line below their condition with no braces. The companion formatting work elsewhere in the project brings code to one style. That work indents `public:`/`private:`, splits one-line function bodies onto several lines, wraps long parameter lists, and braces the loop in `TTovrRTFOptions`. This file should follow the same convention so that a brace-required lint rule stops flagging it.

The fix is to add braces around every unbraced controlled statement and change nothing else. I could fold some of these into ternaries or restructure the `if/else if` chains in `Parse`, for example the `begincodespacerange`/`beginbfchar`/… selection of `next`, or the `/CMapType` mapping where "0" or "1" become type 2 and "2" becomes type 1. I won't. Restructuring would make this reformatting step harder to review and could hide a behavioural change. Pure bracing keeps each statement's meaning identical and lets a reviewer check the result at a glance.

The places to watch are the `else` chains. In `Parse`, the `/CMapType` handling has an `if`/`else if` followed by a separate `if (type.empty()) break;`. That second `if` is independent of the chain, so when bracing I close the chain before it and don't attach it as another `else`. The same applies to the inner loop that skips array contents in the bfrange handling. There, `rest.empty()` sets `at_end` and `rest == "]"` breaks the `while`. The following `if (at_end) break;` stands outside that loop and must stay outside it. In `NextToken`, each `while` that advances `end` is followed by an `if (end >= n)` that sets `end` to `npos`. These are sequential statements, not nested ones, and the braces must keep them that way. A misplaced brace in any of these spots would silently change tokenization or how far the parse runs.

Nothing outside this file needs to change for this part. Headers, callers and the parser's public surface stay as they are. The other files in the same sweep are only being reformatted too: wrapped signatures, indented access specifiers, bodies split onto lines. So no interface shifts underneath this code. If the project runs clang-format or a lint check in CI, I'll probably rerun it afterwards to confirm that this file is now clean and that my manual bracing agrees with what the formatter would produce, especially the `} else if (...) {` layout.

Since behaviour is meant to be unchanged, the existing CMap tests are the main safety net, and I expect them to pass untouched. If coverage is thin, a test worth pinning down is a small CMap that exercises each path whose braces I touch. It should include a `/CMapType` of 0, 1 and 2; a codespace range; bfchar and cidchar pairs; a bfrange with both a hex destination and an array destination; a trailing comment running to end of data; and a truncated token at the end. It should assert on the resulting `GetValue`/`Lookup` results and the `usecmap` name.

Beyond that, I'll diff the compiled behaviour mentally against the old code for the few chained spots above. Those are the only places where bracing could plausibly go wrong.